Every start of the desktop program, including runs that never open a web page, pays for loading the OpenGL drivers. Startup is slower and resident memory is higher than they need to be. I want the GL cost paid only when a browser view is first needed, while pages still render. The startup probe output should also report CPU time alongside wall time and memory, so that the savings can be measured.

Today runDesktop sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and a test main does the same. That attribute makes Qt create the global share context at startup, which pulls in Mesa and LLVM on every run even when the web engine module is never loaded. The plain fix is to stop setting the attribute. The engine still renders through the global share context, though, so in the browser-loading code I create a QOpenGLContext myself and install it through Qt's exported qt_gl_set_global_share_context. I do that inside resolveFactory, just before the module library loads and only once, and I skip it if a context already exists. If create() fails, I warn and continue rather than abort, because pages may still come up in software. I remove the attribute from the test's main as well, since the lazy path covers it. I keep the comment in runDesktop short, since the detail belongs with the lazy creation.

For measurement, the probe line now adds cpu_ms from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That needs sys/resource.h, so the build is POSIX-only here. A test should check that a probe run without the engine reports engine=0 and that the new cpu_ms field parses. It should also check that opening a browser still renders a page.